When the test suite is built with ThreadSanitizer, it reports races from inside Qt and GLib. Those libraries are not instrumented, so the sanitizer cannot see their locks. A sanitized run should pass without anyone having to set a suppressions option by hand, and our own code should still be checked.

Under ThreadSanitizer, Qt's thread pool and event queue hand work between threads through locks that the sanitizer cannot see, so it flags accesses made inside libQt6Core, libQt6Gui, libQt6Widgets and libglib. A suppressions file, tests/toolkit/qt.tsan-suppressions, already lists them. It only takes effect if someone points TSAN_OPTIONS at it, and that step is easy to forget. Long inputs, such as the new test that hashes a 100000-character text, probably exercise those cross-thread paths more.

I mean to define the weak hook __tsan_default_suppressions in this test-support file, next to PrepareTestProcess. It goes inside a __SANITIZE_THREAD__ guard so normal builds do not change. It returns the same four called_from_lib entries. Whole-library suppression is broader than listing single races, but it still checks every access of our own. The sonames must match the installed libraries exactly. Clang may not define __SANITIZE_THREAD__, which still needs a look, and the file and the built-in list have to be kept in step.